Rebuilding the CSV grid's columns is slow. Whenever the number of data columns changes, the list is laid out again once for every column removed and once for every column inserted. The new column set should be applied with a single layout of the list, so that resizing a wide grid stays responsive.

Today FillGridList calls DeleteColumn(0) until the column count is zero. It then calls InsertColumn for the blank column, the "行番号" column and each data column. Each of those calls changes the model's column list and probably triggers its own model notification, which makes the view lay out again each time. With many columns, that per-column cost adds up. I could batch the notifications around the existing calls, but it is cleaner to give CListCtrl a call that replaces the whole column set. The model can then be rebuilt inside one beginResetModel/endResetModel pair.

Each entry honours LVCF_TEXT, LVCF_FMT and LVCF_WIDTH. A missing LVCF_TEXT gives empty text, and a missing LVCF_FMT falls back to LVCFMT_LEFT. Widths are applied to the header sections after the reset, and only for entries whose cx is non-negative. Rows holding more cells than the new column count get trimmed. If there is no model, the call returns FALSE. A test should check that the headings, alignments and widths match the input, and that rows are not lost when the column count changes.